Several row-editing windows, including the code table editor, ask "是否保存对…的修改？" with 是/否/取消 before typed changes would be dropped, and each writes that prompt out separately. The prompt and its outcomes should be defined once and shared, so the editors cannot drift apart.

Today CodeTableEditor::mayDropChanges builds a description of the row (新增 or the code and name in 【】) and switches on ui::dialogs().questionYesNoCancel. 是 returns the result of save(), 否 returns true, and 取消 falls through to false. OperationsEntryWindow and ProjectEditor repeat the same switch, differing only in the save call and the caption argument. I want one inline helper in the shared messages header that takes the "what" text and a std::function<bool()> for saving. Each editor then passes a lambda capturing this. A lambda fits better than a virtual hook because the save calls differ in name and arguments, such as SaveClicked(false) and SaveProject(false). The header now needs ui/Dialogs.h and <functional>, and ProjectEditor needs to include the header.

One edge needs care. The helper fixes the caption to "系统提示", which ProjectEditor already used. CodeTableEditor and OperationsEntryWindow passed kTitle, so I still need to check what kTitle holds there in case the caption changes. A test should pin down that 是 with a failing save returns false, 否 returns true without saving, 取消 returns false, and the question text is built around "what".